The Add Satellite dialog is built straight from a TLE catalog, and the main form fills that catalog by reading the element folder itself. The list of satellites, with each one's catalog number and age, should come from the satellites component the form already talks to. The form then no longer needs to parse TLE files on its own.

Today TTleCatalog exposes only Names(), Find() and Size() to read it. The add-satellite dialog loops over the names, calls Find for each one to get the newest set's CatalogNumber and Epoch, and shows "#N, D days old". The header also holds TFolderState and ReadFolderState, which the form probably used to notice when the TLE folder changed. The component interface is gaining GetElementSets and CheckElementText, and a shared TElementSetIndex / TElementSetEntry in core/ElementSets.h. So the catalog should be able to describe itself as entries: one per matched name, carrying that satellite's newest set's catalog number and epoch. I'm adding Entries(), which walks FByName in key order and reads FByNumber. Its order matches Names(). The name-matching helpers move to ElementSetKey and IsCatalogNumberText in core so both sides match names the same way.

Folder watching no longer belongs to this catalog, so I'm removing ReadFolderState here. Any remaining callers still need a look and must move. The dialog and the form test change to take a TElementSetIndex. A test should pin down that the dialog offers exactly the entries the component reports and computes age from each entry's epoch.